The web benchmark clears its surface before each frame with its own zero-fill over a hard-coded 513 rows, not the way the program draws its background. The particle pass should be timed over the background the program really prepares, with no row count of the bench's own.

Right now the bench zeroes `size_t(screen->pitch) * 513` bytes of `screen->pixels` before every frame, including the hundred warm-up frames. That 513 is a bare constant that has to match the surface's height by hand. A zero fill is also probably not what the program shows under the particles. I would rather reuse the program's own background routine from platform.h, `draw_background`, passing `nullptr` for the picture. The bench then prepares frames the same way the program does and no longer keeps a copy of the surface size. With the memset gone, `<cstring>` is no longer needed.

The call stays before `emscripten_get_now()` is read, so the timed span still covers only `particle_pass`. I still need to check that `draw_background` accepts a null picture and works on a memory surface without a display. Otherwise the web build will fail or crash. A run under node with a FRAMES argument should confirm it starts and reports timings.